Several text-measuring helpers, such as ListView's automatic column width, create a scratch memory DC, select a font into it, and then undo the selection and delete the DC by hand. This cleanup is easy to get wrong or skip when an early return is added. Measuring should always release its DC and font selection, without relying on paired manual calls.

Today ListView::autoColumnWidth calls CreateCompatibleDC(nullptr), selects font_ or systemFont() into it and keeps the old object. It then runs a measuring lambda over every item with GetTextExtentPoint32W. At the end it calls SelectObject(dc, old) and DeleteDC. Nothing frees those handles if anything leaves the function early. The same manual pattern appears in menu layout, message-box sizing and fontHeight. The GDI layer now appears to track objects held by a DC or its saved states, so a leaked DC probably keeps the font selected for longer than intended.

My plan is to switch to the RAII wrappers in platform/gdi/MemoryDc.h. A MemoryDc owns the DC and a SelectedObject restores the selection. Because they are declared in that order, the font is deselected before the DC is deleted. I use these rather than a hand-written scope guard, so every call site follows one pattern. The lambda captures dc by reference and calls dc.dc(). The width result, widest + scaled(6), does not change. A test should check that the GDI object count is the same before and after measuring.